The fuzz time-limit helper fails an input when one run takes over 100 ms twice in a row, measured by wall clock. On a busy shared machine, other load can push a fast input over the limit and report a false hang. Only the code's own work should count toward the limit.

Right now withinTimeLimit starts a QElapsedTimer, runs body, and reads the elapsed wall time. If that is over 100 ms it retries once, and it fails on the second attempt. The retry exists for two reasons, a first call compiling its expressions and a busy machine. But the retry only absorbs a single stall. Under sustained load, such as parallel fuzz jobs on a shared runner, both attempts can be slow for reasons unrelated to the input. The fix is to measure processor time instead of wall time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert to milliseconds, and take the difference around body(). I choose per-thread CPU time over process CPU time so that work on other threads cannot inflate the count. The catch is that if body hands work to another thread, that work is not counted. That probably needs a look.

This drops QElapsedTimer and needs <ctime>. clock_gettime with that clock ID is POSIX, so any non-POSIX build target would break. The 100 ms threshold and the retry-once logic stay as they are. The comment above the helper has to change, because the busy-machine excuse for the retry no longer applies. A test should check that an input under CPU-bound load that is not its own is not reported, and that a genuinely slow body still fails on its second attempt.